The reference table's View menu has items for vertical and horizontal grid lines, but they do nothing. The table always draws its stock grid in both directions, and odd rows never get the alternate row colour the user sets. The two line items should switch each direction on its own, and the alternate colour should show. The picture column should keep its lines either way, so the table looks the way the settings say.

Right now StringGrid draws its own grid through the view, and that grid cannot turn one direction on and leave the other off. The onViewCommand handler never looks at MenuGridLines_ver or MenuGridLines_hor, so toggling them changes nothing. MakeColor2 computes m_gridColor2, but it probably never reaches the painting. So I'm turning off the view's grid with setShowGrid(false) and letting GridCellDelegate draw the lines and the odd-row background. I considered stylesheet or palette tricks on the view, but they can't split the directions or keep lines around the picture column alone. The view commands need the delegate, so I'm creating it up front in buildGridView instead of lazily inside fillGrid. MakeColor2 has to check for null, because it may run before the delegate exists.

In onViewCommand, both action names should read both checked states and repaint the viewport. The defaults are vertical on and horizontal off. I'm also removing the setIconSize call in SetGridRowHeight, because the delegate paints the pictures itself.

A test should grab the viewport and check these pixels:
- An odd row shows the alternate colour and an even row shows the window colour.
- Line pixels sit on the right edge and bottom edge, and they follow each toggle.
- The picture column keeps its line.